Copy mode ("sCopiaDireta" = "S") currently copies only MP3 streams. Stations recording OGG (Vorbis) or OPUS are always re-encoded, even when the stream already has the station's codec, sample rate and bit rate. That costs a second lossy encoding and CPU for nothing. Matching Vorbis and Opus streams should be copied as MP3 already is.

Right now CodecCopiado maps only "MP3" to "mp3" and returns empty for every other format, so DecideCopia always says "encode" for OGG and OPUS. The unit test pins that down: its OGG and OPUS rows expect false even when the stream matches exactly. I'm extending the mapping so "OGG" gives vorbis and "OPUS" gives opus. The copy path itself, which writes Vorbis and Opus into Ogg with a fresh serial and granules from 0, sits in the audio layer and needs to follow. AAC stays encoded.

The bit-rate sources differ. Vorbis has a nominal rate in its headers, and "icy-br" is the fallback. Opus has only "icy-br", so an Opus stream with an unknown rate (0) must not be copied. The table should cover a matching Vorbis stream being copied, Vorbis at a different requested rate being refused, and a matching Opus stream being copied. It should also cover Opus with bitrate 0 being refused, and a Vorbis stream asked for as OPUS being refused because the codec doesn't match. AAC stays in the "always encoded" group.